When a web-service stop arrives while a start is still activating its preparation, the start goes on to record anyway. This overrides the later stop. The stop should win: the start should fail with "Cancelled by a later stop", no recording should begin, and the measurement should end up idle.

StartRecording checks whether the preparation's field is already activated. If it is not, it calls SetSelectedField, clears FManualActivated, and then, unless SetSelectedField reported an error, calls FServer->StartRecording. The activation waits with the event loop running, so a SetStopRecording can be handled during it. That stop finds nothing recording yet. Once the activation returns, the start records regardless, so the earlier request ends up overriding the later one. The server already counts requested stops in FStopsRequested for its own waits. I'll expose that count as StopsRequested, take a snapshot of it before SetSelectedField, and compare after. If it has changed, the start is cancelled.

Cancelling also has to undo the activation. That activation existed only for this recording, and the stop could not deactivate it while the activation was running. So I log the cancellation, call DeactivateMeasurement, and return the translated "Cancelled by a later stop". The test should issue a stop during the activation and then check several things: the stop answers OK, the start answers Failed with that reason, there is no recording, the status is imsIdle, the measurement is not started, and exactly one cancellation log line is written. It should also confirm that a start without a stop in between still records.